Decoding images with very large pixel buffers can exhaust memory. Several huge decodes at once, or a forged file that declares enormous dimensions, let the process take more than the machine can afford. Big picture buffers should count against a process-wide memory limit. When that limit is reached, the allocation should fail cleanly as out-of-memory rather than driving the system into swap or getting the process killed.

Today UninitialisedAllocator sends anything at or above kHugeThreshold to std::aligned_alloc with a kHugePage-rounded size and advises huge pages. The only thing that stops it is aligned_alloc returning null. On overcommitting systems that almost never happens, so nothing caps how many of these buffers exist at the same time. I want these allocations to go through the new memorybudget::reserve/release pair. It is a mutex-guarded counter that ignores sizes below its own huge-picture threshold. It refuses a reservation when another huge buffer is already in use and either the budget would be exceeded or the caller runs under a BackgroundScope. Reserving before aligned_alloc means a refusal throws std::bad_alloc before any memory is touched. withoutThrowing then turns that into kNoMemory at the entry point.

The accounting has to be symmetric. If aligned_alloc fails after a successful reserve, I release the reservation before throwing. deallocate must release exactly the same rounded size that allocate reserved, so I compute bytes once and round it the same way. Otherwise inUse drifts. A test should set small limits through setLimitsForTesting, allocate two huge vectors, and expect the second to throw. It should then check that hugeBytesInUse returns to zero after both are freed.